The live test for a table that exists but does not match its description only covers opening, open-or-create and opening again, each refused with error 20 while the table keeps its two rows. A plain creation over that table, one that does not drop the table first, is not covered. It should be refused by the server, leave the table closed and keep its rows, with its own error number, 22. This matters because a creation that quietly replaced or emptied the table would lose data. When a check fails, the message should also show the error text, not just the number.

For each row, the test currently resets m_error and runs the row's call on the access. It then expects that something was sent (g_nSent above 0), that the access is not opened, that the error level is 2 and the error id is 20, and that Count(table) is still "2". The 20 is fixed in the loop because every case so far is an open of some kind. A creation that does not drop first fails in a different way: the server refuses the CREATE, so the expected id is 22. That is a different number from the same loop.

I considered writing a separate test for the creation. However, it needs the same setup (a table that does not match, holding two rows) and the same checks apart from the error id. So I am giving Row an expected-error field, setting 20 on the three open rows and adding "create over it", which calls bHCreation(nullptr, 0) and expects 22. The loop compares dwGetErrorId() with r.error. I am putting the creation last, so that if it ever wrongly dropped or emptied the table, the open rows before it would still have run against the intact table. The Count check on that row would then catch the loss.

When the id differs, a bare number says little about which path failed. So the failure message gets the row name and Narrow(m_error.pszGetError()). The test must pin down three things for the creation: the server is actually asked, because g_nSent must be above 0 and a refusal made on the client alone does not count; the access is left closed at error level 2; and both rows survive. In the host-items test I am also wrapping the "create when missing" entry across two lines so it stays within the line length. That changes nothing in its behaviour.